A straight-line matching path for simple patterns is being added to the matcher, and it needs to test UTF-16 units against character lists, including negated ones, just as the fixed-lead scan does. Today the code that builds and queries those unit bitmaps is private to the fixed-lead code. The wanted outcome is one shared way to build and query such maps, so both paths treat every unit, NUL included, identically, while fixed-lead results stay the same.

Right now `FixedLead` keeps two private helpers in an anonymous namespace. One is `kMapWords = 1024`, which gives one bit per 16-bit unit. The other is `InMap`, which tests bit `c & 63` of word `c >> 6`. `OwnMap` builds a vector of that size, sets a bit for each entry of the zero-terminated `Word` list and inverts every word when `negate` is set. It then clears bit 0, because NUL ends the text and no step may take it. The vector goes into `maps_` and its data pointer is returned. `FitsFrom` and `Find` both call `InMap`, on `u.bits` and `first.bits` respectively. The new straight-line attempt (`TryLine`, `PassItem`) will probably test items against the same kind of lists. Copying these helpers there would invite drift, and the NUL rule after negation is the part most likely to be lost. So I am moving the builder and the membership test into a small shared header: a list-to-map builder that returns the vector, and an inline `InUnitMap`.

`OwnMap` then just stores whatever the builder returns. The data pointer should stay valid as before, because moving a vector into `maps_` keeps its buffer. The builder must still clear bit 0 after negating, so that a negated class never takes the terminator. Tests should pin down a few cases for both plain and negated lists: that a negated class does not match at the NUL end, that a unit near 0xFFFF lands in the last word, and that `Find` and `FitsFrom` give the same results as before the move.